Print preview of a large tape has no benchmark. Today the benchmarks cover saving a full tape from the window, but nothing measures how long it takes to open the preview of a full tape, or how much memory it takes. Previewing a long tape is where users are likely to notice slowness and heavy memory use. We want a repeatable benchmark that times building every page plus the preview window for a full tape, and that also reports how many pages it produces and how much resident memory grows.

The benchmark file already has a pattern for full-tape work. BM_SaveFullTapeFromTheWindow writes FullTapeFile into a temporary folder, starts an Application with FixedDialogs, and opens the tape under a ReplaceAnswer. At the end it clears TapeChanged so teardown does not prompt. I can reuse that setup. What is missing is a run through the window's TapePrinting preview path. Its show_preview hook is probably meant to hand the made QPictures and the paper size to a dialog. If I replace that hook, I can build a real PrintPreviewDialog in place without showing it modally, and the timed loop stays free of user interaction.

I want the benchmark to report memory as well as time, because page pictures for a long tape could be large. Google Benchmark has no built-in RSS measure, so I read VmRSS from /proc/self/status and convert kB to MB. That ties the measure to Linux; elsewhere the helper returns 0, which is acceptable for a counter. I take the reading inside the hook while the dialog still holds every page, since that is the peak that matters. I keep the largest growth across iterations. I also record PageCount so a change in pagination shows up next to the timing.

Building every page is slow, so I limit the run to three iterations and report in milliseconds. I need the print_preview and printing headers, plus fstream and string for the status parsing. Clearing TapeChanged at the end copies the save benchmark, so teardown does not prompt.